The source files are formatted against a narrow line width, so many ordinary statements, such as error returns built from fmt::format, field tuples, function signatures and long boolean conditions, are wrapped across two or three lines. This makes the JSON reader, the writer and the document mapping code harder to scan. It also means a reformat run under the project's wider line-length settings produces large diffs. I want these files brought in line with those settings across the board, with no change in behaviour, so later functional changes show up as small, readable diffs.

The reader in namespace maps::json is written for a narrow column limit. Most unexpected ReadErrors built from fmt::format are split so that the ReadError sits on its own line. The fold expression in read_field breaks its conditional across three lines. The one-line if constexpr / else chains in integer_name, alternative_names, read_tagged and read_top pack each branch onto the same line as its condition. The other files follow the same narrow style: concepts with a one-line requires body, field tuples in the Record specialisations spread over several lines, and signatures like get_u32 and get_u8 wrapped after the second parameter. Nothing here is wrong in behaviour. It is just out of step with the wider line length the codebase is moving to.

The change is a mechanical reflow. I apply the formatter's wider settings to every affected file at once, rather than fixing lines by hand or only in the files I touch next. Doing it piecemeal would mix layout churn into later functional diffs, and that is exactly what I want to avoid. So the error returns collapse onto one line where they fit, and the Record field tuples repack. The kdoc mapping functions get their signatures and the long null-check condition in read_leg on one line. The TextSink helpers grow and literal become one-liners. The MAPS_JSON_TYPE macro's continuation backslashes realign to the new widest line.

Some of the formatter's choices look odd but are harmless. The if constexpr / else chains now put each return on its own indented line, and the [[unlikely]] branch in room moves grow onto the next line. The immediately invoked template lambdas in read_field, read_record_object, read_record_array and with_alternative end up with the closing brace on one line and the argument list, the make_index_sequence call, on the next. That still parses as a call of the lambda, so the semantics are unchanged. The bodies of the inner lambdas in the fold expressions shift their indentation by one column. Every condition, message string and return value stays exactly as it is.

The edge cases I check are the places where reformatting could change meaning. The first is the split lambda invocation: a statement boundary there would silently drop the call, and there is none, because no semicolon is introduced. The second is macro continuations, where a stray space after a backslash would break the macro. The third is the nested ternary that picks the expected-form text in read_union, which keeps its alignment and its order. String literals such as "duplicate field `{}`", "missing field `{}`", "invalid length {}, expected {}" and the trailing-characters message must stay byte for byte the same, because callers and tests probably match on them.

Other files that the formatter covers probably need the same treatment in this pass, so the codebase settles into one style. Any remaining file that has not been run through the formatter still needs a look. If the formatter configuration itself is not yet committed at the wider width, it has to go in alongside this, or CI formatting checks would flag the result.

Since no behaviour changes, no new tests are needed. The existing reader and writer tests should pass unchanged. That is the real check: round-tripping each record, enum and union type declared through MAPS_JSON_TYPE, the duplicate-field, missing-field, invalid-length and trailing-characters error paths with their offsets, and the bare versus tagged union forms. A formatter check run in CI is what keeps the layout from drifting back.